The message catalog source doesn't match the project's formatting rules. Its local includes are out of sorted order, the trailing comments in catalog_set are unaligned, and the msgcat_get parameter continuation is mis-indented. Bring it into conformance so the formatter check passes and later diffs stay free of whitespace noise.

The file has three departures from the house style. The project headers list the msg/ catalog headers first and then internal/report_line.h and internal/alloc_fault.h after them, so the group isn't alphabetical. In the catalog_set struct, the comments after the text and messages members line up with each other but start one column further right than the formatter puts them. The second line of the msgcat_get declaration sits two columns short of the opening parenthesis. None of this changes behaviour. It is formatter drift, and the same kind of cleanup appears to be happening across other sources, such as include reordering, realigned struct comments and rewrapped long lines.

I'll apply exactly what the formatter would produce. The internal/ headers move ahead of msg/, the two comments line up, and the continuation is re-indented to align under the first parameter. I won't add or remove any include. Reordering is harmless only if none of these headers relies on another being included first, and that still needs a check. No new test is needed. The existing catalog tests should pass unchanged, and the format check should come back clean for this file.